Several lines in the frame-name and frame-information code, and in the declaration of `isFrameName` in the header, run past the line width the rest of the project keeps. They are the signature and the `prefix` computation in `isFrameName`, the digit check inside its loop, and the long chains of `numberIn` calls in `readFrameInfo` and in the tool's `run`. Long lines like these are hard to read side by side and get flagged when formatting is checked. They should be wrapped to the project's width with no change in behaviour, so the files stay consistently formatted.

`isFrameName` takes a pattern, a list of extensions and a path. It finds the number field and cuts the file name into prefix, digits and suffix. It accepts the path when the digits parse within `kMaxFrameNumber` and `frameName(pattern, n) + ext` names the same file. `readFrameInfo` reads key/value pairs and checks `rate_num`, `rate_den`, `width`, `height` and `frames` through `numberIn`. The tool's `run` checks its parameters the same way. None of this logic is in question. The problem is only that a few statements are written on single lines that exceed the width used everywhere else. Most of the project's lines, and most of the `numberIn` chain in `run`, already wrap.

I want to fix only the width and leave every token unchanged. For the signatures, the natural break is before the last parameter, aligned under the first one. For the `prefix` assignment, I break after the opening parenthesis of `pattern.substr` and indent the two arguments together, so the repeated `slash == std::string::npos ? 0 : slash + 1` expression still reads as one unit. For the `||` chains, I put one condition per line with the operator at the end. That matches the later lines of the existing chain in `run`, and it beats packing two checks per line, because each bound is then easy to compare with the next.

The declaration of `isFrameName` in the header has to be wrapped the same way, so it keeps matching the definition. In `run`, the `width`/`height` pair needs splitting, while the following checks are already one per line. I should also look for other over-long lines elsewhere, since these are probably not the only ones. The comment in `readFrameInfo` about checking in 64 bits stays as it is.

The one real risk is changing meaning by accident: dropping a `!`, reordering operands, or moving the `return err = ..., false` off its condition. The `if` conditions need no added parentheses. Tests need no new behaviour pinned down. The existing tests for `isFrameName` and for damaged frame information should pass unchanged, and a formatting check on these files should report nothing.